When the Quick Look preview panel is active, the document window's menu shortcuts stop working. Ctrl+D to duplicate, Ctrl+S to save, Ctrl+Z to undo, Ctrl+F to search and F2 to rename do nothing until the user clicks back into the window. This breaks keyboard-driven workflows. The panel should behave as part of its document window: the menu shortcuts should act on that window. The panel's own keys must still win, for example Ctrl++ zooms the preview and not the thumbnails. Ctrl+W should close the panel.

Right now the panel is a separate top-level widget with its own key table in handleKey. keyPressEvent sends keys there, and some are forwarded to the document window. The menu bar's actions belong to the QMainWindow, so their shortcuts only fire while that window is active. Once the panel has focus, every menu shortcut is dead. The menu commands header says enablement follows the focused document window. That rule probably also needs to count the window whose preview panel is active, so the actions are enabled and target the right window.

My plan is to have the panel borrow the document window's menu actions whenever it is activated. I will add those actions to the panel in borrowMenus, called on WindowActivate, and keep them in a vector of QPointer<QAction> so that deleted menus don't dangle. I prefer this to forwarding every unhandled key to the window, because the shortcut system then does the matching and the per-action enabled states still apply. The catch is that borrowed shortcuts would now outrank the panel's own keys, for example Ctrl++ against a zoom menu item. So I will split the key classification into a static usesKey and accept ShortcutOverride for those keys, which lets keyPressEvent keep them. Ctrl+W becomes a panel close, which is the usual way to close a tool window, rather than File ▸ Close.

Tests should press each key in the active panel and check the result. Right should browse. Ctrl++ should zoom the preview while the thumbnail size stays the same. Ctrl+D should duplicate and Ctrl+S should save to disk. Ctrl+Z should undo, and Ctrl+F should activate the window and focus its search field. F2 should bring the window forward into the name field, which needs the name editor to raise its window.